Several source and test files no longer match the project's formatter style. Examples are packed initializer lists, one-line constructor initializers, stacked case labels, misaligned trailing comments and hand-wrapped calls. The code should be brought into line with what the formatter produces, with no change in behaviour, so the format check passes and future diffs stay free of formatting noise.

In this test file, random_bytes builds its table of fragments as a static vector of strings packed several to a line. The fragments include valid sequences, truncated leads, stray continuation bytes and disallowed leads such as 0xC0, 0xC1, 0xF5 and 0xFF. The formatter wants one element per line when a braced list ends in a trailing comma, so I put each entry on its own line. The entries and their order stay exactly the same. That matters because the uniform_int_distribution picks by index, and a reordered table would produce different random inputs for the same seed.

The same pass covers the other files. Member initializers move onto separate lines that start with a colon or comma. Case labels get one line each. Adjacent string literals split across lines. Trailing comments and nested ternaries are realigned, and some wrapped EXPECT_EQ calls are joined onto one line. Concatenated literals such as the euro sign followed by "42" must keep the same bytes. No new test is needed. The existing suites should still pass unchanged, and a formatter check should report nothing.